Opening a saved page in a browser runs its scripts again. The saved copy already holds what those scripts built when the page was live, so they build it a second time: inserted blocks appear twice and counters run again. By default, a saved page should show what its scripts built exactly once. The script files should still be saved beside the page, and each script should keep enough of its original form that someone can restore it. Users who want the scripts running need a command-line `--keep-scripts` option and a stored setting, and classic copies should keep their scripts running as before.

Right now a saved copy runs its scripts. The existing offline test proves this: it evaluates `typeof root + typeof proto` in the copy and expects "numbernumber", which is only true if both saved scripts ran from disk. That looks like success for a page whose scripts only define things. It breaks for any page whose scripts change the document, because the copy is written from the live DOM after those changes already happened.

The cause is the order of events. The page's scripts run, the DOM is captured, and the copy still carries the same script elements. When the copy is opened, everything runs again on top of content it already holds. The fix is to keep the script elements but stop the browser from executing them. I give each one a type the browser doesn't recognise, `text/x-nimbril-inert`, and store its original type in a data attribute, read as `dataset.nimbrilType`. I prefer this to deleting the scripts or stripping their `src`. The files are still saved and the markup still shows what the page used, and putting the kept type back brings a script back to life. The test should show that: build a fresh script from the kept type and `src`, load it, and check that `window.runs` becomes 1.

The edge cases need care. A plain script with no type should keep an empty type. A module should keep "module". A script another script inserted at load time, like `late.js` appended from a `DOMContentLoaded` handler, is in the captured DOM too and needs the same treatment. Data blocks such as `application/json` never execute, and other code may read them, so they should be left alone with no kept-type attribute, and their JSON must still parse. Form values a script set, like the input's value, should survive into the copy. `noscript` content should not show up as page text. I'll pin all of that against a new served page, `built.htm`, built from these pieces.

This also changes the existing test. Since `root.js` and `proto.js` no longer run, I'll check instead that `document.scripts` point at their files inside the copy folder. The classic-switch test should assert the opposite: a classic copy keeps `<script src="Styled.files/static/root.js"></script>` unchanged so it runs again. Every new check should also confirm the request log stays empty, so nothing reaches back to the server.

To opt back in, the capture command needs a `--keep-scripts` option. `Config.ini` needs a `KeepScripts` entry under `WebPage` read by `Settings`, and the setup dialog needs a checkbox beside the classic one. The capture engine needs a `keepScripts` flag that is set when either the option or the setting says so, mirroring how `classicPages` is decided. The dialog caption needs a built-in fallback, because older language files won't have text for it.

For the kept-running path, the test captures the same page into another folder with `--keep-scripts` and opens that copy. There `window.runs` should be 1 and "on load" should appear twice. That shows the duplication the default avoids, and it confirms the switch really leaves the scripts running.